Listing history with note states is slow. The batched notes lookup starts its own git process only after the history listing has finished, so each git's start-up and the log run happen one after the other. The two should overlap, with the same git runs, answers and errors as today, so that a history view with notes comes back sooner.

Today proc::run does everything in one blocking call. It checks whether the context is cancelled, spawns the child (in its own process group when there is a time limit or the context can be cancelled), pumps its pipes, reaps it and returns the Outcome. Nothing can be in flight while something else runs on the same thread. For a log-with-notes view, this means the batched lookup's git waits for the log's git to finish before it even starts. My plan is to split run into a start step and a completion step, and to expose that split as a movable handle. The handle owns the child and the options it was started with. At start, the handle writes whatever the feed already holds, but only as far as the pipe takes it without waiting. Reading output and writing later feed data wait for finish(), which uses the calling thread's context and starts the time limit counting from that point.

The hard edge case is a handle dropped unfinished, for example after a failed or empty history listing. Its destructor must kill the child, close the pipes and reap it, and move-assignment has to do the same to whatever the target already held. It is also possible that the early write takes nothing or hits a child that has already exited; I leave that for finish() to see, with a guard against SIGPIPE. The options are copied into the handle, but the feed is a pointer, and it and the output callback must stay alive until finish(). The git side needs its argument and options building split out, plus a Repo::logWithNotes. Tests should pin that the results match sequential Log plus NoteStates, that a failed log returns Log's error, and that a dropped handle leaves no child behind.